Shapes such as lines drawn through the graphics device take one triangle per row of pixels. Each row goes to the device as a pair of pre-transformed triangles. This is slow, and it depends on the device rasterising those triangles to exactly the intended pixels. Shapes should be able to hand whole-pixel rows to the device directly. The pixels must stay exactly the same, with normal shading, depth testing and blending, and the draw order with other batched vertices must be kept.

Today the device interface has DrawPrimitiveUP as its only drawing entry. Shape code has to express every pixel row as two untextured triangles, which costs vertex setup and rasterisation for spans that are already known. I want a second virtual on GraphicsDevice that takes an array of flat-coloured integer rectangles at one depth. Its contract is defined as exactly what those two triangles with edges offset by half a pixel would draw under the current states. That lets a device fill spans directly, or fall back to triangles, without any visible difference. A separate device call fits better than special-casing DrawPrimitiveUP, because the data no longer looks like vertices.

Because the method is pure virtual, every implementation has to change. The CPU device can fill the spans or fall back to triangles. The recording device forwards the call and copies the rectangle bytes so tests can inspect them. The batch in draw_state needs rectangle storage that is never pending together with vertices, and it flushes when the depth changes. Tests should check that lines in every direction, with and without clipping, cover exactly their pixels.